The comment explaining why a replay speed above 1000 is rejected gives a reason that does not hold: recordings have gaps of many lengths, so no single speed makes every gap shorter than a command's time on the line. The comment should state the real purpose of the cap. The long option-list line should also be wrapped for readability.

In ParseCommandLine the --speed value has to parse as a double, be above 0 (the negated comparison also turns away NaN) and be no more than kMaxReplaySpeed, which the error message gives as 1000. The comment above that check claims that past 1000 every gap in a recording would be shorter than a command's time on the line. That depends on what the gaps are, and a recording with long pauses breaks it. The real reason for the limit is simpler: 1000 is already far beyond what the line can carry. It is there so that a typo, such as an extra zero or a stray digit, does not play a whole recording in one burst. I will rewrite the comment to say that and leave the limit as it is.

Behaviour stays the same. The condition, the constant and the message text do not change, so existing tests of the boundary still apply: 1000 accepted, anything above it rejected, 0 and non-numbers rejected. While I am here I will put each pair of the gait/record/replay option list on its own line so that line is no longer overlong. This only changes layout.